Saving the settings file should behave the same as saving the data file when the file is reached through symbolic links. The new write should land where the chain of links ends and leave the link in place. Today only the data file writer knows how to follow links. Both files should use one shared way of resolving links, so neither can break a user's link setup.

Right now DataFile::writeRecord resolves its path through followLinks, a helper private to this file. It walks up to 40 hops of symbolic links, joins a relative target onto the link's parent folder, and stops on the first error. The result goes to holdsOddFile and then to the replacement, so the data file is rewritten where it really lies. The settings writer needs the same behaviour. Copying the loop into it would give two versions that can drift apart. Other files change with this one (the text table gains settings-file messages), which fits a settings writer being reworked.

I'm moving the loop into a shared platform header, link_target.h, as linkTarget, and calling that here instead. The behaviour should stay the same: the hop cap, relative targets, an error leaving the last good path, and a non-link path passing through unchanged. A test on linkTarget itself should pin down a relative link, an absolute link, a chain of links, and a loop that ends at the cap rather than hanging. The settings writer then still needs to be switched over to the shared helper.